The options dialog decides where to reopen by checking the saved position against the live screen list, with its own fallback chain. That logic is buried in the dialog and tied to real monitors, so it cannot be tested against made-up screen layouts or shared with the main window's placement. The placement rules should behave the same and live in one testable place.

Right now OptionsDialog::reachablePosition reads the saved position, falling back to the main window's position plus defaultOffset. A file-local onSomeScreen helper checks that point against each screen's availableGeometry. If the saved point is on some screen it wins. Otherwise the default position is used if it is on a screen. Otherwise it falls back to the primary screen's available top-left plus the offset, or the default position again if there is no primary screen. All of this calls QGuiApplication directly, so a test can only ever see the machine's real monitors.

I'll move this into a ScreenPlacement unit. One part gathers the available screen geometries, and dialogPosition takes those geometries plus the saved, default and offset values. That makes the decision a pure function of rectangles. The main window also includes ScreenPlacement, probably for its own geometry restore. The dialog then drops onSomeScreen. A test should pin down the order saved, then default, then the first or primary screen plus offset. It should also cover the empty-screen case and a point exactly on a rectangle's edge, since QRect::contains includes the borders.